The WebView2 host only guards top-level navigation against leaving the app origin. An iframe inside the app page can still load any other origin, including a `file:` URL or `about:blank`, because nothing checks frame navigations. Every navigation, in the main window or in any frame, should be cancelled unless it targets the app origin (same scheme, host and port), and the frame check must be in place before the first page loads. This matters because embedded content could otherwise pull arbitrary pages into the app's window.

Today the host registers handlers for NavigationStarting, NewWindowRequested, WebMessageReceived, WebResourceRequested (plus its filter) and ProcessFailed, all before WebView.Navigate. The navigate control op drives only the top-level NavigationStarting handler, and it cancels every off-origin URI in the case table. Navigations inside iframes raise a separate frame-level starting event, and the host probably never subscribes to it. Frame loads therefore go unchecked.

The fix is to subscribe to the frame navigation event and run the same origin decision the window handler uses. I want one shared predicate, not a second copy of the rules. A near-miss host, a wrong scheme, a port or `file:` must give the same answer in both places. The fake WebView also needs an add_FrameNavigationStarting entry. It needs a frame_navigate control op that fires the registered frame handlers. That op should report how many handlers it fired and whether the event was cancelled. Those pieces live in other files and still need a look.

Ordering matters as much as behaviour. The frame handler belongs in the setup loop, so it must be registered before WebView.Navigate just like the others. Otherwise a frame could load during the first page load with no check in place. The failure message gets the whole sequence of recorded calls appended through PrintToString(seen). That way a misordered setup is easy to diagnose.

For the behaviour test, I rename it to cover the window and frames. I also hoist the cases into an array so both paths run the identical table. For each frame case the test asserts that exactly one handler ran, which catches a missing registration or a double one. It also asserts that cancelled matches the expectation. The same-origin URI with a fragment must stay allowed, and about:blank, file, the wrong scheme, the wrong port and the lookalike host must all be refused. Then the top-level loop runs the same cases against navigate as before.